The test-support classes mix two naming styles. Commands and some queries already use PascalCase, such as FailAppends, Blocked, Release, SentCount and SetProblem, but the read-back accessors on RecordingView, WindowThread, Script and SinkLog are lowercase: marks, samples, shown, id, sent, droppedAtEnd, begun, records, ends and problem. Tests therefore read unevenly, and a writer has to remember which style each helper uses. Every member of these helpers, and of the related helpers in the other test files, should follow one PascalCase convention, with no change in behaviour.

The accessors on these helpers are plain locked getters that return copies of recorded state: marks, sink problems, samples, shown texts and caller threads on RecordingView, the sent lines and dropped count on Script, and the begun, records, ends and problem state on SinkLog. WindowThread's id() returns the thread's id. Only their names differ from the surrounding members. I am renaming them to PascalCase in the header and their definitions. Their signatures, their constness and the locking inside them all stay the same. Every call site in the worker tests then changes from view.shown(), script.sent(), log.begun(), window.id() and the like to the capitalised forms.

Some renames create overloads, and I want to check that they stay unambiguous. SinkLog already has a recorder Begun(const SupplyIdentity&), and the accessor becomes Begun() const. They differ in arity, so calls resolve cleanly. SinkLog::Problem() now has the same name as the sink's Problem() override, but the two are in different classes. The sink simply forwards to log_.Problem(). In the related helpers, WorkerRecord hits a real clash. Its nested struct is called Counts, and a Counts() accessor can't share that name inside the class. I'm renaming the struct to Tally and leaving the counts_ member as it is. WorkerRecord's Ended() accessor overloads the existing Ended(int32_t, int64_t) recorder in the same way SinkLog's Begun does. PointsView::points and the dir.path() call in LiveWorkerTest::SetUp move to the new style along with them.

No test needs new assertions, because behaviour doesn't change. The check is that the whole test suite compiles with no lowercase accessor left and that the existing tests still pass. I should search the project for any remaining callers of the old names, since some test files probably use these helpers beyond the ones I edit first.